When a stored file carries a different calculation number from the one its name gives, the warning names the file with a backslash separator (perform\8in.prr). The path in that message should use forward slashes, so the text reads the same on every platform and users and tests see one consistent form.

In the test AStoredFileUnderAnotherNumberIsToldOnceAndTheCatalogStaysWhole, the expected warning currently spells the path as "perform\8in.prr", with a backslash. The file itself is made through at("perform/8in.prr"), so the test code uses forward slashes while the expected message does not. That points to the message builder probably emitting the native Windows-style separator, perhaps through a hard-coded backslash or a native path string. The expected text should become "perform/8in.prr" with the rest of the sentence unchanged: "хранит расчет 4-R, а не расчет 8, и в перечень расчетов не включен."

The code that forms this message still needs a look. It should render the relative path in generic form with '/' instead of the native separator, and any other messages that name stored files should probably get the same treatment. The test checks both branches, catalog kept and catalog made anew. Both must now produce the forward-slash wording, and the warning must still come exactly once in each.